StyledButton currently has two ways to set its label and its progress bar. One is a pair of public member setters. The other is the free button_ helpers, which only forward to those setters. Callers mix the two styles. The button should have one public path for these, the free helper functions, the same as the channel strip API. The label and clamping rules should stay the same, and they should be documented where that path is declared.

Right now StyledButton::set_label returns early when it gets an empty text and no label exists yet. Otherwise it sets has_label_, calls setText and update. set_progress clamps the value to 0..100 and calls update. button_set_text and button_set_progress only forward to these two. button_set_text_fmt calls set_label when the formatted text is not empty. I am moving the bodies into the free functions, dropping the member setters and making those two functions friends, so they can write has_label_ and progress_ directly. The channel strip is being reworked the same way, with its member setters folded into the channel_strip_ functions. Keeping the members and removing the helpers would also give one entry point, but that would break that convention. button_set_text_fmt will call button_set_text, so the empty-text rule lives in one place.

The header comments move too. The note that an empty text hides the label goes onto the shared helpers. The clamping note goes onto button_set_progress. The getter comment says -1 means no bar. Any caller still using set_label or set_progress will fail to compile, so those callers need a look. A test should pin down three things: an empty first text creates no label, a later empty text hides the label, and 150 and -5 clamp to 100 and 0. Note the -5 case: -1 cannot be set through the helper, because it clamps to 0.